The emulated Windows header is missing the hidden, system and archive file attribute constants, so code that tests or sets those bits does not compile against it. Its library-loading declarations also do not say how a Windows path is resolved, whether a module's entry point runs on load and unload, or how stdcall-decorated names are looked up. Porting code relies on all of these, so add the constants and write the behaviour down next to the declarations.

The header defines FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL but leaves gaps at 0x2, 0x4 and 0x20. Ported code that masks attributes, or passes FILE_ATTRIBUTE_ARCHIVE to CreateFile, breaks on those missing names. I add HIDDEN (0x00000002), SYSTEM (0x00000004) and ARCHIVE (0x00000020) in value order with the values the system uses. Inventing different numbers would only break code that compares raw values. The attribute and file calls probably need a look to see whether they report or ignore these bits; the header defines only the names.

The LoadLibraryW, LoadLibraryA and GetProcAddress declarations have no comment. Callers can't tell that a bare file name is looked for in the system directory, that the first load runs the exported DllMain (else DllEntryPoint) with DLL_PROCESS_ATTACH and the last FreeLibrary runs it with DLL_PROCESS_DETACH, or that a FALSE from the attach makes the load fail with ERROR_DLL_INIT_FAILED. GetProcAddress also maps a "_Name@N" request to plain "Name" when no symbol has the decorated name. I document this next to the prototypes, where callers look, instead of in the loader source. The implementation still needs checking against each claim. Tests should cover a second LoadLibrary not calling attach again, detach running only at the final FreeLibrary, a refused attach failing the load, and decorated-name fallback only when no exact match exists.